When the program starts, the login window is slow to appear, because the set of windows builds every form (the change-password dialog, guide, info, start menu, students, card and the rest) before anything reaches the screen. The login should be painted as early as possible, and the other windows should then come into existence by themselves without anyone asking. An operator who types the password and presses Return before that has happened must still land on the start menu. Separately, the working windows should open maximised and take the keyboard focus when they are shown.

Right now the WindowSet constructor creates the login and then, in the same breath, every other window of the set, and it wires the hand-offs between them: loginAccepted straight to the menu's showMaximized, changeRequested to centring and showing the change dialog, and the menu, students and card windows to one another. Nothing reaches the screen until all of that construction is done, so the cost of every form lands in front of the login's first paint.

I want the constructor to build only the login and to hold on to the AppContext so the rest can be built later with the same context. A createRest step takes over everything else the constructor used to do, and a complete() call runs it only when isComplete() says the set is not finished yet, so calling it twice does nothing. It is const and casts away constness, probably because the accessors that call it are const. To start the rest on its own, I install the set as an event filter on the login. On its first Paint event it queues complete() with a zero-delay single-shot timer, so the paint reaches the screen before the heavy work starts. An m_restQueued flag keeps this to one queue however many paints follow. I prefer this to a plain timer started in start(), because a timer gives no promise that the login has actually been drawn. Building inside the paint handler itself would hold that paint back.

The login's own connections can no longer point at m_menu or m_change, because those may not exist when the constructor runs. So they move into the constructor as lambdas bound to this, and they fetch their target through startMenu() and changePassword(). Those accessors need to complete the set on demand; I still need to confirm that in the header. This covers the edge case of a fast operator: if Return arrives before the queued timer fires, the accessor builds everything right away. The timer's later complete() then finds the set done and does nothing. The change dialog's closed signal to showAfterChange stays in createRest, since it needs m_change.

While I am touching these connections, I replace the direct showMaximized targets with a small helper that maximises and then calls activateWindow, so each working window also takes the keyboard when it is handed on. The menu, students and card connections keep their receivers, so their lambdas die with those windows.

Tests should check that a new set is not complete and becomes complete on its own once the login is exposed. They should also check that typing the password and pressing Return before completion leaves the set complete, the start menu visible and the login hidden. A small start-up program that ends on first paint after calling all() would be useful for watching the timing. The existing windowSet test, which expects every window present with only the first visible, needs a look, because it may rely on eager construction.